The SAT device emulator has no way to simulate what happens when a sale or cancellation is authorised and kept by the device but the caller never gets a usable answer. It cannot hand back an empty, null, truncated or non-base64 answer, and it cannot make the process crash right after emitting, or while the session is being queried. Without these faults, the monitor's recovery path cannot be tested end to end. That path must finish a coupon from the device's own record and must never send the same coupon twice. Each fault should be set in the emulator's faults section and be able to apply a chosen number of times.

Today atendeNaPasta loads the device state and applies the configured latency. It then builds a Resposta and turns it into text, where faults such as "ocupado" or respostaLixo can change the answer. It logs one line through LogAparelho::registra, saves, and returns entrega(texto). Every fault that exists affects the answer before the device acts, or replaces it with garbage. None of them covers the case where the device has really authorised and kept a fiscal document and the caller then loses the result. That is the case the recovery tests need. The device must hold the coupon, so that ConsultarNumeroSessao can report it, while the caller sees a broken answer or dies.

I am adding three fault families, each a counter in secaoFalhas. The first is a damaged answer. Its kind comes from respostaDanificada and its count from respostaDanificadaVezes. The second crashes after emitting, through falharAposEmitir. The third crashes during the session query, through falharNaConsultaDeSessao. One helper, consome, takes a use from a counter by writing vezes - 1 back into the configuration. It returns true only while the count is positive. That matches the existing "one time" switches, and because the state is saved it survives a crash. That matters most for the crash faults. I call atual.salva() before falhaFatal(), so the decremented counter and the kept coupon are on disk, and the next run does not crash again forever. falhaFatal raises SIGSEGV and falls back to abort. I want a real fatal signal, so that a crash guard in the driver gets exercised, not an exception the caller could catch.

The damage and post-emission crash apply only when fiscal(funcao) and resposta.sucesso both hold. fiscal means EnviarDadosVenda or CancelarUltimaVenda. Damage must only ever hide a success the device really kept, or recovery would have nothing to find. The damage kinds work as follows. "VAZIA" gives an empty string. "CURTA" gives the first three fields joined by '|'. "NULA" returns nullptr instead of entrega(texto). Any other kind replaces field 6 with non-base64 text when there are more than six fields. An unrecognised kind therefore falls into that last behaviour, which I accept. The session query crash happens before any answer is built, so it fires even when the device is busy.

Both faults can apply to the same authorisation: the text is damaged and the process then dies. The log line is still written before the crash after emitting. Its motivos gain "RESPOSTA_DANIFICADA: " plus the kind, or "FALHAR_APOS_EMITIR", so tests can check that the device recorded the emission. The ConfiguracaoEmulador fields and the ChavesEmulador keys need reading and writing. When only the kind is set, respostaDanificadaVezes defaults to 1.

Tests should check several things. A sale whose monitor died after the device authorised it is finished from the device, with no second EnviarDadosVenda. A sale that never reached the device is sent once. Each counter falls to zero and stops firing. The null answer really reaches the caller as a null pointer.